The platform layer's file, process and serial-port calls only say yes or no. When creating a directory, deleting, renaming, writing a new file, starting a program or opening a COM port fails, the Windows error code is dropped. Callers then have nothing to show except a generic failure. Each failure should carry a readable message naming what was attempted, on which path or port, and the system's own description. We also need:
- a way to overwrite an existing file in one step,
- a high-resolution monotonic clock in microseconds,
- serial ports opened through the platform environment, so tests and other backends can supply their own.

Today each of these operations in this Windows layer returns a bool. `DeleteFile`, `RenameFile` and `CreateNewFile` return whatever the Win32 call gave, and the `GetLastError` value is never read. `CreateDirectories` ignores the result of `CreateDirectoryA` entirely and only re-checks whether the directory exists. `SerialPort` is a concrete class that stores its `HANDLE` as an `intptr_t` and casts it back on every call. A caller that sees false cannot tell a missing path from a locked file or a busy COM port. That is the real gap: the information exists at the moment of failure and is thrown away.

I want one translator in the anonymous namespace that takes a verb phrase, a path and a `DWORD` and builds the error status. It asks `FormatMessageA` for the system text, frees the buffer with `LocalFree`, and trims the trailing CR, LF and spaces the system appends. If formatting fails, it falls back to "error N". The message shape is: the phrase, the path in quotes, then the system text. The POSIX side gets the same shape from `strerror`, so messages read alike on both platforms.

The error code must be captured before anything else can overwrite it:
- In `CreateNewFile`, read it before `CloseHandle`.
- In serial setup, read it before closing the handle after `GetCommState` or `SetCommState` fails.
- A short `WriteFile` with no error code still needs a code, so I use `ERROR_WRITE_FAULT`.
- For `CreateDirectories`, I keep recursing into the parent without checking its result. The final `DirectoryExists` check decides success; if it fails I report the directory-creation error, or `ERROR_DIRECTORY` when the call itself claimed success.
- An empty path reports `ERROR_PATH_NOT_FOUND` instead of silently returning false.

For replacing a file, deleting the target and then renaming would leave a window where neither file exists. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` does it in one step. When it fails, I check whether both source and target still exist. If so, the target refused to go away (a directory, or a file that is in use or read-only). I mark that status with the extra flag on `Status::Error` so callers can tell "target stuck" from "source missing". Because windows.h defines `ReplaceFile` as a macro, it needs an `#undef` next to the existing `DeleteFile` and `MessageBox` ones.

The serial port becomes an abstract `SerialPort` with a Windows implementation that holds a real `HANDLE` plus the port name for messages. A factory `OpenSerialPort` resets the caller's `unique_ptr` first, so a failed open never leaves a stale port behind. `Close` stays idempotent, and `PutByte` or a modem-line change on a closed port reports `ERROR_INVALID_HANDLE`.

The OS-facing functions move into an `os` namespace, presumably so a platform environment object can route to them. `SetOwnerWindow` and `OwnerWindow` stay outside it. `Now` becomes `LocalNow`, so that `NowMicros` can sit beside it. `NowMicros` splits the performance counter into quotient and remainder before scaling to microseconds, so the multiplication cannot overflow on long uptimes.

The POSIX file gets the same treatment. The serial tests move to a `unique_ptr` opened through `platform::env()`. Callers that used these bools need a look to make sure they still compile and keep their meaning. Tests should pin down four things:
- the message format, including quotes and the system text;
- that a failed open leaves the pointer empty;
- that `PutByte` after `Close` fails;
- that replacing onto a directory reports the target's failure rather than the source's.